The forecast and recurrence screens each build their first two fields by hand: a disabled "Numero" field and an "Entrada ou Saída" drop-down that runs directionExit when a choice is made. Both copies should come from one shared place so the two screens stay consistent and later edits happen once.

Today the TFinancialForecastView constructor adds a "seq" text field and disables it. It then adds the "direction" drop-down and fills it with FillDirectionCombo. Finally it connects QComboBox::activated to a lambda that wraps directionExit in TryRun. TFinancialRecurrenceView has the same block. The shared helpers that already hold FillDirectionCombo are the natural home for this, so I add a function there. It takes the TEditFields, a context object for the connection, and a std::function callback. It returns both widgets in a small struct, and the views assign seq and direction from that. The views keep their member pointers, so nothing later in either constructor changes.

The wrapped call has to go through TBaseForm::TryRun, because the helper is no longer a form method. That probably needs TryRun to be static, which still needs a look. Passing `this` as the context keeps the connection tied to each view's lifetime, as it is today. The field order stays the same: seq, then direction, then eventDay on the forecast screen and planid on the recurrence screen.

A test should check three things on both views. The seq field is disabled. The direction drop-down holds "Receita" and "Despesa". Activating an entry calls directionExit.